The scripted prompt double used in tests counts any question it was not scripted for, and it counts leftover scripted answers nowhere. Nothing fails unless a test checks that count itself, and most tests never do. So a dialog that pops up unexpectedly, or a scripted answer that is never consumed, passes without a sound. I want both cases to fail the running test on their own. The failure message should name the stray prompt's kind, text and title. Then tests can no longer hide surprise dialogs, and the existing tests that currently ignore such dialogs need to script them.

Today, `message`, `input` and `fileName` each record the question in `asked_`. Then, if the answer queue is empty or the next answer is of the wrong kind, they bump `unexpected_` and return a safe default: Ok, No or Cancel for messages, nullopt for input, and an empty string for file names. The only way a test learns about this is by asserting `unexpected() == 0`, and only a handful do. Leftover answers are visible only through `allAnswered()` if someone asks. The counter is opt-in, and that is the root problem.

I'll replace the counter with gtest reporting. A shared `nextIs(input, question)` records the question and checks the front answer's kind. On a mismatch it calls `ADD_FAILURE` with the kind, text and title, and notes which kind was actually next. It then returns false, so the callers keep their existing safe defaults and never block. `ADD_FAILURE` rather than `FAIL`/`ASSERT` is right here: these are non-void functions called deep in application code, and a fatal assertion cannot return a value. Execution has to continue anyway. A destructor with `EXPECT_TRUE(answers_.empty())` catches answers that were scripted but never asked. Because the destructor now asserts, I'll delete copying, since a copy would report the same leftovers twice. `unexpected()` and `unexpected_` go away, and `clear()` no longer resets the counter. `allAnswered()` stays.

Every `EXPECT_EQ(prompts.unexpected(), 0)` in the tests has to be dropped. Tests that silently hit dialogs now fail. Examples are the read error when the command line names an empty or missing picture, and the full-screen question after a file-type click. Those tests must script the answers with `expectMessage` and can assert on `asked()`, for instance that the title is "Read Error" or that exactly one question was asked for the reported paths and none for "/" or "\n". Other suites may need the same sweep.